FNV-1a 64-bit hashing is written out by hand in at least half a dozen places: the textbox change check, graph type ids, clipboard type ids, the vfsys path buckets, spanprof zone keys, curve data hashing and vector field hashing. Each copy repeats the same offset basis and prime. Any drift between copies would quietly change ids and hashes. One shared implementation is wanted, and every one of these users should keep producing exactly the values it produces today.

In the tessel textbox file, a file-local fnv1a(std::string_view) hashes state->text before textbox_raw processes input and again after it. If the two hashes differ, it sets Changed, applies Live_Update and clears the error. The same loop, with the same offset basis 0xcbf29ce484222325 and prime 0x100000001b3, shows up in graph's type_id_from_name, tessel's clipboard_type_id, vfsys bucket_of, spanprof zone_key, the graph Fnv1a accumulator and nodes' hash_vectors. I am putting one implementation in runtime/fnv1a.h. It needs a constexpr string_view overload, because type_id_of and CLIPBOARD_TEXT_TYPE are evaluated at compile time. It also needs a byte-span overload that takes a seed, so the Fnv1a struct can chain calls from runtime::fnv1a_64_offset, plus an exposed offset constant.

The copies differ in how they widen a char: some cast to uint8_t, some go through unsigned char. Both give the same unsigned byte, so the results should stay identical. That matters because type ids and clipboard ids have to be the same in every run and every instance of the program. In this file I simply delete the local helper and call runtime::fnv1a_64 at both sites. A test should pin fnv1a_64("") to the offset basis, check a known vector such as "a", check that chained span hashing equals hashing the whole buffer in one call, and static_assert that the string overload is usable in a constant expression.